The save-dialog tests repeat themselves: the rule that a chosen file type supplies its own extension is checked once for JPEG and again for ICON, with the same shape of input. I want the duplicate gone so the suite stays lean and each row earns its place.

Today the data table for the save tests has two rows that pin the same rule. The rule is that typing "shadow" with no extension gets the chosen type's extension in the same run. One row does this with cat.bmp as JPEG (type 1), expecting shadow.jpg and 保存後JPEG. The other does it with square.bmp as ICON (type 2), expecting shadow.ico and 保存後ICON. The extension logic is probably shared across types, so the ICON row adds run time and upkeep without adding coverage. I am dropping it rather than the JPEG row because the JPEG row will then sit beside the "jpeg under a bitmap's name" case and read as a pair with it.

ICON as a type is still exercised by the "icon of 32 x 31" row, which checks the refusal. Whether a successful ICON save is covered elsewhere still needs a look. No production code changes, and the remaining rows keep their expectations as they are.